The sound manager tracks music with bare integers: -1 for stopped, 0 for paused and 1 for playing. Readers have to remember what each number means, and a stray value is easy to write. I want the music state expressed as named states, with tests that assert against those names.

Right now TSoundManager::musicState holds raw ints. init sets it to -1. playMusic sets it to 1 on success and -1 on failure. stopMusic, pause and update compare it against 1, and togglePause branches on 0 and 1 with no handling for stopped. The tests in this file check `musicState == 1` and expect -1 after a failed device. Once the field becomes a scoped MusicState type with stopped, paused and playing, I want togglePause as a switch. That way the stopped case is spelled out as a deliberate no-op, and the compiler can flag a missing case.

The header declaring musicState has to change to the new type. The tests have to compare against MusicState::playing and MusicState::stopped. gtest needs to print the enum when EXPECT_EQ fails, so I'm including tests/support/StatePrinters.h. It probably holds the printer for MusicState, and I still need to check that. The tests should pin down that a device-less run ends stopped and that a playing track is audible.